The spray distance, torch settings and nozzle geometry now belong to the jet's inputs, not to the torch set-up. The comment on HeatingInputs::DistanceTir still points readers at the set-up's DistanceTir as the fallback. It should name the jet's DistanceTir so it matches what FinChaleur reads.

HeatingInputs holds a DistanceTir pointer, and the comment says that a nullptr makes the program's own spray distance apply. In the kernels, FinChaleur now falls back to jet::DistanceTir when the pointer is null. RunInputs, the tests and the torch window's load also read and write jet::DistanceTir. The setup namespace keeps DistanceTir only as a using-declaration of the jet one. So the comment names the old owner, and a reader who follows it lands on an alias rather than the definition.

The fix is only to update the comment so it names jet::DistanceTir. Nothing else in this struct changes: the default stays nullptr and the other fields stay as they are. Because setup::DistanceTir and jet::DistanceTir are the same variable, behaviour cannot change. I still need to check whether other comments or docs in the project mention setup::DistanceTir. No test is needed for a comment. The existing tests that swap jet::DistanceTir already cover the fallback path.